Saving a registered project whose row has since disappeared from the project register fails to update the register. The user gets an error, and the file on disk no longer matches any register entry. The pack itself succeeds, so the project is saved but stranded. In that case the save should register the project again as a whole, exactly as a first save into the work folder does. If the file lies outside the work folder, or the register refuses it, the project should be treated as unregistered, with no stale key or sort position left behind.

Today saveRegisteredProject packs the project to XMLJ. On success it calls ProjectSaving::updateRegisteredProject with XMID, XMKey and RegPX and treats the result as a plain yes or no. On yes it saves the system database. On no it shows the error. Either way it refreshes the manager. A missing project row is just another failure here, so the user sees a message and the register stays out of step with a file that was written correctly. The bool cannot tell "this row is gone" apart from a real failure. That is the cause, and it is why I want updateRegisteredProject to return a RegisterUpdate with at least Updated and ProjectRowMissing. That change lives in ProjectSaving and still needs doing there.

For the missing-row case, saveNewProject already holds the right logic. It registers via registerNewProject when the file is inside the work folder. Otherwise it marks XMID as TabTag::Unregistered and updates the open-list entry. I will pull that block into a private registerSavedFile(bool inside) and declare it in the header. Then both paths share one implementation instead of a second copy with slightly different rules. The registered path passes ProjectSaving::insideWorkFolder(XMLJ, DefWorkPath), because the saved file may not sit in the work folder at all. The window title and recent-item update do not belong in the shared part. saveNewProject keeps them and runs them only when XMID >= 1 afterwards, which is probably true exactly when registration succeeded.

Edge cases matter here. When the project falls back to unregistered, XMKey and RegPX must be cleared. Otherwise a later save may try to update the register with a key from a row that no longer exists. registerSavedFile already refreshes the manager on success and saves the system database itself. So in the missing-row branch I skip the separate refreshManager call and the extra database save. The wait dialog still closes in saveRegisteredProject, and the returned value stays the pack result.

Tests should check four things. Deleting a project's row and then saving gives it a fresh XMID, XMKey and RegPX from registerNewProject. The same case outside the work folder leaves XMID unregistered with an empty key and sort position. Other update failures still show the error. A normal update still saves the system database.